The run log can't be trusted. It trims the blanks of what yt-dlp prints and hides blank lines. Control and escape bytes arrive raw, or vanish without a trace. Every new line drops the user's selection and jumps to the end, so nobody can read back during a long run. A tool that never stops printing grows the log without limit. Screen readers and triple-clicks work on whole multi-line paragraphs, not printed lines. The log should show output exactly and visibly, hold the reader's place, keep a bounded tail marked as such, and answer line by line.

Today `appendOutput` is documented to put each run of lines in as a paragraph, trimmed, and to make the view drop any selection and show the end. `appendNote` keeps showing the end only if the view already showed it. The window decodes each pipe with a plain UTF-8 `QStringDecoder`. So a NUL, a bell or a colour code goes into the document as it came, and a `\u2028` inside a title would break a line in our own paragraph layout. The log tests quietly accept this: they split the plain text with `SkipEmptyParts`, so blank lines never show up in their expectations. The window test expects " one" and "two " to come back trimmed.

I want output shown as a terminal would show it, blanks and blank lines included. I'll put the decoding in an `OutputDecoder` that keeps a character split between reads. It will show control characters as their Control Pictures symbols and line or paragraph separators as ␤. It will strip SGR colour sequences even when a read cuts one, and show any other escape with ␛, since hiding it would hide what the tool did. The test feeds reads as a pipe delivers them, then compares the decoded text plus the final flush, so an escape the output ends with still shows. The terminal test should read the raw document text and split on `\u2028`/`\u2029`, dropping only the trailing empty paragraph. That makes blank lines count. It also needs rows for emoji at the length limit, counted as whole characters and never cut mid-pair, and for redraws after `\r` over emoji, wide and accented characters.

Following the end becomes a job of its own. The current `heightCorrected` handler only nudges the scroll bar when the corrected paragraph is above the value and the value is below the maximum, and it runs queued. I'd rather have a follower that knows whether the reader is at the end and otherwise pins the top printed line and the caret. The test covers each way of reading back: scrolled up, Ctrl+Home, a Shift+Down selection, and a paragraph above that shrinks once shaped (lines of `e\u0301` are counted as twice their columns until shaped). It checks that the top line's text and position, and the caret's anchor and position, all survive 300 more lines. Ctrl+End, or dragging the bar to the bottom, must resume following.

Accessibility and selection have to follow printed lines. Lines sit 32 to a paragraph, so a screen reader's `LineBoundary` or a triple-click would otherwise take the whole block. The test prints 100000 lines in slices of 997. For each one it checks that `textAtOffset` returns exactly that line at its offset, with a non-empty rect strictly below the previous one. A double-click plus click near the end must then select just "line N\n".

Endless output needs a bound, both in the document and in what waits in the queue. The constructor takes `keptLines`, with a large default. When more lines wait than are kept, the oldest are dropped and counted. A first line reading "… N earlier lines not kept", with N in the locale's format, says what was lost. The test sets 2000 and reads from `seq`. It expects the count to stay between `kept` and `kept + kept/20 + 32`, and resident memory to grow by less than 32 MiB over two seconds while extra floods of `kept * 3` lines arrive. The check is skipped under AddressSanitizer. It also checks that what is kept is the consecutive tail, allowing the kill to cut the last number short.

Elsewhere, the window switches to the new decoder and its window test now expects the blanks kept. I'll also add a check that the outcome's last line stays in view even when a fallback font paints it taller.